The backup worker and the restore operation each carry their own copy of the logic that syncs a batch of copied files, maps a full drive to the drive-full stop, reports other sync errors as fatal, and stops the run when a commit asks for it. The two copies can drift apart. We want a single shared way to do this, so both paths fail and stop the same way.

Today BackupWorker::flushBatch and RestoreOperation::flushBatch are almost identical. Each calls mBatch.flush with a stopped flag. On a SyncFailure whose error is ENOSPC it returns mRun.driveFull(). Any other failure becomes mRun.fatal with the "copies could not be made durable" message and Posix::errorText. The only difference is what comes back when the commit stopped the run: the backup returns mCommitStop and the restore returns Stop{1}. I'll move this into SessionRun, because driveFull and fatal already live there and both callers hold mRun. The stop value becomes a parameter, so each caller keeps its current result.

The header needs DurableBatch.h, and the implementation needs cerrno for ENOSPC. Both flushBatch bodies shrink to a single call. A test should pin down three things for each caller: ENOSPC still gives the drive-full message, other errors give the durable-copies message, and a stopped commit gives the caller's own stop.